The power-cut tests now run in-process and sweep every event, every pair of cut-and-recovery boots, and random multi-boot sequences, which means thousands of boots. Each build type needs a suitable depth. Native optimised builds should cover most of the sweep, sanitizer or emulated builds a fixed sample, and DL_FULL_SWEEP=1 everything.

Today `wholeSweep()` returns true unless the build is sanitized, or when DL_FULL_SWEEP is "1". That is only two levels: all or sample. For the new power-cut sweeps that is too coarse. Running everything natively on every run is expensive, while a sample is too thin for an optimised native build. Emulated builds (DL_EMULATED) are also slow, yet `wholeSweep()` does not consider them at all. I will split the env check into `fullSweepAsked()` and keep `wholeSweep()` behaving the same on top of it, so existing callers are unaffected.

Next I will add a three-level `SweepDepth` (sample, usual, full) through `powerCutSweepDepth()`. An explicit DL_FULL_SWEEP=1 always gives full, even on sanitized or emulated builds. Otherwise sanitized or emulated builds get sample and native builds get usual. The emulation check is a constexpr derived from the macro, so it compiles cleanly either way. The power-cut tests then need to pick their event subsets from this depth. A test should check that the environment variable overrides both the sanitizer and the emulation defaults.